The interpreter's executor still raises several runtime errors with bare numeric codes: illegal assignment (501), a class name that cannot be found for `New` (506), and `For Each` over something that is not a collection (451). Other errors in the same code already use named error constants, such as the one for an object variable not being set. The mixed style makes these paths hard to read and to search, and lets the numbers drift from the error table. These sites should use named errors while still reporting exactly the same codes and messages to scripts.

Right now `Exec::address` raises 501 when a write targets a global declared `Const` or a name bound as `BindKind::Const`. `assignName` and `assign` also raise 501 from their default branches, and one of them carries only a trailing comment saying it is an illegal assignment. `newObject` calls `raiseNamed(506, e.name)` when the name is neither a script class slot with a class attached nor a builtin class. `forEach` raises 451 when the value is not an object, or when the object's `newEnum()` returns nothing. Right between those two checks, the null-object case already uses `err::ObjectVariableNotSet`, so the named form is clearly the intended convention here.

I'll replace each literal with a named constant: `err::IllegalAssignment` for 501, `err::ClassNotDefined` for 506 and `err::NotACollection` for 451. I would rather not add local constants or extra comments in this file. The error namespace is where codes live, and other code can then refer to the same names. I still need to check whether `err` already defines these three. If it doesn't, I add them there with the same numeric values, 501, 506 and 451, so that `Err.Number` and the message lookups behave as before. I should also search the rest of the project for any other bare uses of these numbers and convert them the same way.

Nothing about control flow changes. The conditions, `forWrite` and the `isObject`/`newEnum` checks all stay as they are. Tests should pin the observed numbers: assigning to a `Const` gives 501, `New` with an unknown class name gives 506 and carries the name, and `For Each` over a non-object or a non-enumerable object gives 451. A nothing-valued object should still give the object-not-set error.